The code collector's test fixture restores the collection switch by hand, writing the bare global back to on in TearDown. That is brittle and won't hold once code-zone settings are grouped into one state object. Tests should restore every code setting to its start-up value, the same way the other suites do, so they don't leak state into each other.

Today the fixture's TearDown sets the global codegc_flag back to 1 and zeroes released_code_bytes. The automatic-collection test flips codegc_flag to 0 and then back to 1 to check that maybe_gc_codezone only collects when the flag is on and released_code_bytes exceeds the free space. Elsewhere, the code settings (codegc_flag, overwrite_option, debug_code_setting) now live in a code_state object, and reset_code_state restores their start-up values. So this file has to use code_state.codegc_flag and include the code-state header, or it stops building.

I'd rather call reset_code_state in TearDown than restore just the one field. That way any code setting a test touches goes back to start-up, and the fixture stays right if more fields are added. released_code_bytes is not part of that reset, so it is still zeroed here. The test's checks stay as they are. With the flag off, usage is unchanged and the released count is kept. With it on, four blocks' worth is reclaimed.